Opening experiment text and drawing it (resetting the experiment, motors and canvases, loading the text, rebuilding motor slots, redrawing, then painting the analysed outcome) is hand-written separately in the console render command, the fuzz file-open pass and a test fixture. The copies already differ, for example in what is cleared before and after a failed redraw. I want a single opening path that all of them use, so the rendered picture, the fuzzed state and the tests all match what opening a file really does.

Today `runRenderCommand` calls `model::openExperiment` on the file. Then `renderExperiment` runs `render::fullRedraw`, and only if that succeeds does it apply `OutcomePainter` to `analysis::analyse(experiment).steps`. `FileOpenPass::run` does its own version: `startNewExperiment`, `setText`, `rebuildMotorSlots`, then the same redraw-and-paint, and it calls `startNewExperiment` again when the redraw fails. The test fixture's `open()` resets experiment and motors but not the canvases. These are three slightly different ideas of what "open" means.

I will put the whole sequence into one function in a new render header, `render::openExperimentText`. It takes the experiment, the text, the canvases, the pictures and the motors, and returns whether the redraw succeeded. The reset-and-recover logic then lives in one place, probably including the clear after a failed redraw that the fuzz pass used to do by hand, which I need to confirm when I write it. Because of this the console reads only the bytes with `model::readExperimentFile`, keeps the same refusal on a read error, and hands the text to `renderExperiment`. That function builds its own `Experiment`, so it no longer includes analyse, `full_redraw` or `outcome_painter`. The fuzz pass drops `startNewExperiment` from its header and source. It keeps the first-tick loop and the unchanged-text check inside the success branch. Tests should confirm that the render command's picture stays the same for valid files, that a failed redraw leaves a cleared state, and that the fuzz pass's round-trip checks still hold.